Several modules each carry their own hand-written copy of the same small helpers: percent-encoding, writing a whole buffer to a descriptor, UTF-8 validation and trimming. In this file, `append_encoded` hand-rolls a hex escaping loop. Consolidate these copies into shared helpers so that fixes land once. Each caller's behaviour must stay the same.

Right now `append_encoded` walks the input byte by byte. It escapes anything at or below 0x20, anything at or above 0x7f, and the characters `"`, `<`, `>` and backtick as `%` followed by two uppercase hex digits, using a local `kHex` table. Every other byte is copied unchanged. `encode_version` has nearly the same loop with a different byte set. I want a single percent-encoding routine in the shared text header. It takes the output string, the input, and a predicate that decides which bytes get escaped, so that each caller only states its policy.

Because the set of bytes to escape differs between callers, a predicate is a better fit than a fixed flag or a fixed character set. The predicate here has to keep exactly the current conditions, including the inclusive bounds at 0x20 and 0x7f. I also need to confirm that the shared routine still emits uppercase hex, so the output does not change. A test should encode a string that mixes a space, 0x7f, a high byte, a quote and plain ASCII, then check that the result matches what the old loop produced byte for byte.